The container fuzz target writes every input to a real temporary file under /tmp, named by process id, and deletes it afterwards. This touches the disk on every iteration, can leave files behind if the run is killed, and cannot notice if opening for read ever modifies the file. The target should run without real files and should fail when a read-only open writes anything.

Right now LLVMFuzzerTestOneInput builds a path from getpid(), writes the input to it with fopen/fwrite, opens it as a TSingleFileSystem with fmOpenRead | fmShareDenyNone, walks it, runs CheckContainer, and then calls std::remove. A crash or timeout in between leaves the file on disk. Nothing checks the central promise either: opening for read should leave the bytes alone. Because the bytes are never compared after the walk, a write during the walk goes unnoticed. The crash tests already have TMemoryStorageEnv, an in-memory storage that keeps a TDiskImage of stored files. The constructor probably takes an optional env pointer after the extra argument. I would rather pass that in than use some other temporary-file scheme.

So I seed a TDiskImage with a fixed path, "/fuzz/media.qvd", holding one TStoredFile built from the input bytes. I give the env to the constructor with -1 for the argument ahead of it, which I take to be the default. A fixed path works because each run owns its image, so the getpid suffix and the unistd/cstdio includes go away. After the try/catch, thrown exceptions are still fine. But if env.Files() differs from the seed image, or env.Misuse() reports anything, the target calls __builtin_trap() so the fuzzer records it. I still need to confirm the env-pointer parameter exists, that -1 is the right value for the argument before it, and that TDiskImage compares by content.